A saved plugin state can fail to load back. If a host restores a document that sits just inside the size limit, and its attribute values grow when written out again (apostrophes get escaped, parameters it did not name get added), then the next save goes over the limit and that state is refused on reload. Every state the plugin saves must read back, and at least the parameter values must survive.

Right now getStateInformation copies the whole apvts tree, turns it into XML and writes it with copyXmlToBinary. It never checks the size. setStateInformation accepts text up to the limit, but writing that text back out can make it larger. Each apostrophe in an attribute becomes "&apos;", and parameters the document left out are added. So a document that only just fit on the way in comes out over the limit. Our own reader then rejects the result, and the user loses the session.

My plan is to write the state as usual, then look at destData's size. I compare it against StateDocument::maxTextBytes plus 9, which I take to be the binary header copyXmlToBinary puts in front. If it is too large, I write it again from a tree of the same type that holds only the parameters, filled in by keepUnnamedParameters. I chose this over trimming or dropping single oversized attributes because a parameters-only state always fits and keeps what matters. Extra notes a host attached are lost, but that is better than a state that cannot load.

The test builds a document exactly 64 KiB long, with a NOTE text made of apostrophes, and sets rainbow first. It checks that the saved text is just the two PARAM elements and that orvalune and rainbow both survive a reload.